Ripping a CD into several formats at once with `--cover` does not put the user's cover image beside the tracks in each format's folder. Every format folder (for example WAV and FLAC) should get its own copy of the cover, just as a single-format rip does.

The multi-format job settles each format's tracks through `settled` callbacks. These callbacks carry only the rip recorder, which learns where each file landed. The single-format CD job presumably already places the cover beside its tracks. The multi-format job settles its files itself, so it never reports the settled paths to whatever places the cover. That is probably why no format folder gets one. I plan to make the CD job expose its `CoverBesideTracks` through a `Cover()` accessor. The multi-format job picks the cover up after each `Take`, the same way it picks up the recorder, and each settled callback also calls `cover->Settled(path)`. That covers both the encoded formats in `Start` and the WAVE path in `Finish`. A null cover means nothing happens.

The test rips with `--cover front.png` into "wav,flac" and checks that `cover.png` in both the WAV and FLAC folders matches the source PNG byte for byte. I still need to confirm that `Settled` handles several folders for one cover.